Sending a message through the in-process test broker always copies its whole body, properties and reply-to, even when the sender is done with the message. For large bodies this copy is wasted work. The producer interface is changing so that send takes the message over, and the in-process provider should follow: it should queue the message it is given rather than a copy. Separately, a receive fault injected with FailNext while a receive is already waiting does nothing until that receive times out or a message arrives. Such a waiting receive should fail promptly.

Today InprocProducer::send takes a const MessageData& and builds a fresh MessageData for the entry, copying body, properties and replyTo outside the broker lock, because the sender may reuse its message. The provider contract is changing: send now receives a std::shared_ptr<MessageData> that nobody else holds, and the public MessageProducer copies when the caller keeps its message and hands over the buffer when the message is moved in. That makes the copy here redundant. I can move the pointer straight into Entry::message. The one thing I must reset is readPos. A moved-in message may have been read partway, and a consumer should see it from the start. takeBody already drops the bytes before the read position when it moves the body out, but a message sent with readPos advanced still carries its full body, so resetting to 0 is right.

Once the message is moved into the entry, the old `message` parameter is gone. The SendRecord built under the lock therefore has to read size and replyTo from the entry's message, so I take a const reference to *e.message before the lock. I also notice that destination_.getName() is fetched per send. Caching it once in a const name_ member, initialised after destination_ in declaration order, is cheap and keeps the hot path clean. Declaration order matters here: name_ must come after destination_.

The receive fault is a separate problem. Consumer receive calls CheckFault once, before its wait loop. If FailNext(…, Op::Receive, …) is injected while a receive is blocked on the queue's condition variable, nothing wakes the receive. Even when it wakes, it never re-checks the fault, so the fault lands on some later call instead. I move CheckFault inside the loop so every wake looks again. I also make FailNext, under the broker mutex, notify_all on the cv of every matching queue: those whose name equals the fault's queue, or all queues when the queue is empty. The match covers both queues and temporaryQueues. Re-checking on every wake could consume the fault on a spurious wakeup of a receive that would otherwise have got a message. That is acceptable, since the fault was meant for the next receive call anyway. Faults for other ops need no wake.

A polling alternative or a separate fault cv would be heavier. The queue cv already exists and is the one the receive waits on. Notifying under the same mutex avoids lost wakeups.

Tests should pin down several things. A message sent by moving it arrives intact with readPos at zero. A message sent by const reference leaves the sender's copy unchanged and reusable. Send records still report the right body size and reply-to name. A receive blocked with a long timeout throws the injected fault promptly after FailNext, for both a named queue and the empty-name wildcard, and also on a temporary queue.